Two of the CLI import tests, DrainEmptiesTheImportFolderOnce and DrainWithTheImportLogReportsOnlyTheFoldersFiles, each carry the same block of setup. It creates an empty "box" folder in scratch space, opens the prepared database and turns on its import folder pointing at that box. Then it saves the database preferences. The copies can drift apart, and any future drain test would need a third copy. I want that setup in one place inside the test fixture, so each test reads as intent. A failure to open the database or save the settings must still fail the test.

Today both drain tests build the import folder inline. Each calls scratch_.file("box") and mkpath, then opens a MyDocument with a SilentUi inside a scoped block. It asserts that openDatabase(pkg).ok() succeeds, sets settings().importFolderEnabled and importFolderPath, and asserts saveDBSpecificPreferences(). The scope matters: the document closes before the CLI process is run against the package. The two copies match line for line, which is the problem. They are a maintenance hazard, and they hide what each test is about.

I'll add a fixture helper beside prepare and addFolders that takes the package path and returns the box path. The snag is that ASSERT_* inside a non-void helper does not compile in gtest, because the fatal assertions return void. So the helper signals failure by returning an empty QString, both when opening the database fails and when saving fails. Each test then asserts that the result is not empty. The other option is a void helper with an out parameter plus HasFatalFailure checks, but that is clumsier than a single ASSERT_FALSE(box.isEmpty()). One thing is lost: a failure no longer says whether the open or the save went wrong. For test setup that is acceptable.

The document still lives only inside the helper, so it is gone before cli() runs, as before. The box is still created with mkpath before the database is opened, and it stays empty, so each test adds its own files (a Visa+2024q1.txt and a Sub folder, or whatever the import-log test needs). I need no new tests. Both existing tests should keep passing unchanged in behaviour, and that is what pins this down.